The cell inspector panel at the right edge of the window overlaps the F1 key legend, so one covers the other and both are hard to read. Move the panel below the legend. The marker drawn around the inspected cell also looks too big and should be tighter.

Today draw_inspector places its panel at x = width − 6 − 260 and y = 150. It is 260 wide and 6·kLine + 8 + 104 tall. At that height it runs into the F1 key legend, which is probably drawn in the same right-hand column. The simplest fix is to drop the panel's top to y = 220 and add a comment saying it sits below the F1 legend. The width and layout stay as they are. Everything inside the panel (the text lines and the level bars) is positioned relative to x and y, so it all moves with the panel and nothing else needs changing. I still need to check that at 220 the bottom of the panel stays on screen in small windows.

The mark around the inspected cell comes from draw_inspected_mark. It draws lines with half-size r = 0.8, first a wide black pass and then a white one. With 0.8 the mark spills well into neighbouring cells, so I'm reducing it to 0.6. That keeps it just outside the cell but less crowded. Both changes are purely visual, so I'll check them by eye rather than with a unit test.